Several core modules each carry their own private copy of the helper that turns a database engine error into the failure shown to the user. Every public routine also wraps its body in the same try/catch by hand. The copies can drift, and a new routine can easily let an engine exception escape the core. I want one shared place that defines how a database failure is worded, titled and coded. Routines should keep their existing "Unknown error:  <code> <text>" message and "Database error" title. There should also be a way to show the engine's own text as it stands.

Today each of the lyric-set, song and live-set modules defines a file-local dbFailure. It builds "Unknown error:  " plus the code, a space and e.what(), under "Database error", carrying e.code(). Routines like ReadSetList, IsOwnLyricSet, DeleteSong and SaveLive each wrap their work in try/catch(DbError) and return that Status. The header that defines Status already promises that no DbError leaves the core. In practice every file keeps that promise on its own.

I will put the conversion in that header, next to Status and Result. It needs the store's DbError header. kDatabaseErrorTitle holds the default title, and unknownErrorText spells the wording with its two blanks. unknownDbFailure keeps today's message exactly. dbFailure passes the engine text through unchanged, for routines that want that form. On top of these sit guarded and guardedUnknown. Each takes a title and a lambda, and returns whatever the lambda returns. That works because Status converts into Result<T>, and into the result structs built from a Status. Callers must spell out the lambda's return type, for example -> Result<bool>. Otherwise a branch returning Status and one returning the value type won't deduce. Routines that return a struct with a status field and extra data, like AddLive (which also resets idLive) or FillLyricSetList, keep their catch and just call unknownDbFailure. ValidateSongFields guards only the column-size part and then returns early on failure.

Tests should check that an engine error from a guarded routine gives exactly "Unknown error:  <code> <text>" under "Database error", with the code kept. A dbFailure result should carry the raw text. Success paths, and failures returned from inside the lambda, should pass through untouched.